Reading a large raster grid is slower than it should be. The values of each strip are copied into the grid one column at a time, walking down every row of the strip. On rasters whose width is a power of two, this access pattern thrashes the cache. Loading should be faster, with every node still getting the same value.

Right now readValues reads a strip of rows into a buffer, then fills z column by column. For each column it steps through every row of the strip, reading values[r * width + c] and the mask byte valid[at]. The column order is deliberate, so that z, which is stored column-major, gets each node written right after its neighbour. The cost is on the source side. Consecutive reads sit a whole raster width apart. When the width is a power of two, those addresses all fall into one cache set, so for a tall strip the lines get evicted before the next column can reuse them.

I'll keep the column-wise order but split the strip into bands of a few rows, 8 here. For each band I go across every column, then down that band's rows. Eight lines per set fit in the cache and are reused from column to column, and writes to z still run sequentially within a band. Swapping to a plain row-major loop would fix the reads but scatter the writes into z, so I'm not doing that.

The last band is cut short with std::min against rows. I can name the loop variable band even though it shadows the band parameter, since the loop is a nested scope. The NaN-for-masked and scale/offset logic stays exactly as it is. A test should read a masked, scaled raster whose height isn't a multiple of 8 and whose width is a power of two, and check that every node, NaNs included, matches the old result.